Today, if the process's GUI thread calls an export while another thread's export holds the library lock and is showing a dialog, the two deadlock. The dialog needs the GUI thread, and the GUI thread is blocked on the lock. The GUI thread should be able to wait for the lock without freezing that dialog, so callers no longer have to avoid this case.

Right now the LibraryLock constructor tries the mutex, and if that fails it counts itself in lockWaiters and blocks in LibraryMutex().lock(). A thread holding the lock may be inside an export that shows a dialog through the UI bridge, and that dialog runs on the GUI thread. If the GUI thread is the one waiting, it never gets to the dialog, so neither thread can go on. The header comment currently tells callers to avoid this. I would rather make the wait itself safe.

On the GUI thread, the wait should keep running events and retry try_lock until it succeeds. So I hand that predicate to platform::ui::WaitOnGuiThread. When that call returns false, presumably because we are not on the GUI thread, I fall back to the plain blocking lock. The destructor then needs to wake the GUI thread after unlocking, through WakeGuiThreadWaiting, so the retry happens at once and does not depend on some other event arriving. There is a nested case to handle. A dialog can sit under a waiting handler that blocks it, so the bridge runs cross-thread dialogs without their own exec() loop, finishing them by signal instead. The header comment changes with this. A test should have a worker hold the lock while a dialog is shown, have the GUI thread take the lock and get it, and check that lockWaiters is back to zero afterwards.